The counting loop in insertion_pass does more arithmetic per pair of entries than it needs to. Each comparison result has to be turned around before it can be added to one of the two counts. This loop runs for every pair in a small range, so I want it leaner. The final placement must stay exactly the same, including for equal keys.

Right now each inner step computes `before`, which is whether key j is less than or equal to key i, either as one 128-bit comparison or from the hi/lo pair. It adds `before` to `below` and adds `1 - before` to `place[j]`. So every step pays an extra subtraction to flip the flag for the other count. The comparison is naturally a subtraction with borrow, and I want that borrow used as it is for both counts. If I flip the question to `after`, meaning key i is strictly less than key j, the flag goes straight into both `above` and `place[j]`. Since entries before i either go after it or before it, the count for i becomes `i - above`. That is computed once per outer step, not once per pair.

`after` is exactly `1 - before`, so the results do not change. For equal keys the old code counted j as before i, and the strict `<` in the new code also puts j before i. The ordering stays stable. The non-int128 fallback has to be flipped the same way, with the strict comparison on `lo`. A test should check that placement matches a stable sort, with duplicate keys and keys that differ only in `lo` or only in `hi`, on both build paths.